When a calculated result or the start-up zero is longer than its text field, the field shows the end of the number. For example, "103613.3273" reads as "03613.3273". That looks like a plausible but wrong value. Program-written text should show from its first character, as a freshly set text box does.

Right now TextFieldSet keeps raw QLineEdit pointers, and SetText calls setText. Form1::load also calls setText for the zero text. After setText, QLineEdit puts the cursor at the end, so a value wider than the field scrolls to its tail and the leading digits disappear. I want every program write to go through one place that also puts the cursor back to position 0. TextField already subclasses QLineEdit, so I'm giving it a method that sets the text and then calls setCursorPosition(0). TextFieldSet will hold TextField pointers instead, which also lets Form1 pass fields_ directly instead of copying into a QLineEdit array. I'm not changing the cursor on user edits, because typing should keep the cursor where the user put it. The header comment about the change check needs to mention the new behaviour.

The test should use results that are really wider than the field. One is a differential pressure of 103613.3273. The others are flow, velocity and heat rate computed from 1e20 Pa. Typing "1e" on the way to "1e20" triggers a warning, so the test has to clear the sink before clicking compute. For each result it should check that the cursor is at 0, grab the field to force a paint, and then check that the cursor rectangle sits near the left edge. A paste helper is going into the test utilities alongside the typing helper.